The frequency chart's bar view has two problems. With only a few results, the bars always fill the same share of the plot, so two or three bars become wide slabs. Bars should stay slim when there are few of them and only widen to fill the plot when there are many. Also, when the 3D option is on, the drawn top face of each bar sits where the count label is printed and hides it. The counts must stay readable in 3D, including on dark bars, and should look as they do now when 3D is off.

Right now the bar series uses one constant, kBarWidth at 0.8, in three places. BuildSeries passes it to setBarWidth. The same loop uses it to place each category label at the centre of its bar's slot. AddBarDepth uses it to find each bar's left edge and slot width before mapping to scene positions for the 3D faces. Because the share never changes, the plot's 0.8 is split across however many bars there are, so a small table gets very wide bars. I want the width to depend on the bar count: 0.15 per bar, capped at 0.8. From six bars up nothing changes, and fewer bars stay narrow.

I make the width a small function of the count and call it once in BuildSeries with `shown`. After that, the axis centres and AddBarDepth read FBars->barWidth() and no longer recompute it. The series is then the only source of the width, and the category ticks and the depth polygons can't drift away from the bars Qt actually draws. A zero count gives a width of zero, but then the centre loop doesn't run. AddBarDepth divides by count only after RebuildDepth has already returned on an empty pointColours, so that stays covered.

For the labels: BuildSeries sets LabelsOutsideEnd with black text. With depth on, the top face is drawn right above the bar end and covers that text. Moving the faces or offsetting the labels by hand would mean duplicating chart geometry. The simpler fix is to switch the series to LabelsInsideEnd whenever depth is shown. Inside the bar, black text disappears on dark colours, so each set gets white or black text depending on whether qGray of its point colour is below 128. With depth off, everything goes back to outside and black. I put this in a new private PlaceBarLabels(bool) and declare it in the header. RebuildDepth calls it before the empty-colours check, so turning 3D off also restores the labels. It returns early when the position already matches, which avoids relabelling on every resize-driven rebuild.

Some edge cases need a check. PlaceBarLabels dereferences FBars and indexes pointColours by bar-set index, so it relies on BuildSeries having run and on there being one set per colour. That is how BuildSeries appends them. I should still confirm that nothing, such as the deferred showEvent timer, can call RebuildDepth before the series exists. When BuildSeries recreates FBars, it goes back to outside/black, so the next RebuildDepth reapplies the depth setting correctly. The labels are adjusted even while another style is active, which is harmless because the bars aren't shown then.

Tests should check that the bar width is 0.15 times the count for small counts and 0.8 from six bars up. They should check that the axis category positions match the bar centres for that width. They should check that toggling Show3D switches the label position between inside and outside. Finally, they should check that in 3D a dark-coloured set gets white text, a light one gets black, and all text is black again once 3D is off.